The connection dialog's "test connection" button passes its outcome text back from the database worker by throwing it as an exception, and its work captures dialog state by reference. If a test is cancelled or times out while the driver keeps running, that work can outlive the dialog's stack. Results should come back as ordinary return values, with nothing dangling.

Today testConnection hands DbWorker::run a lambda that captures everything by reference, including odbc.connectString and options. It throws a TestResult struct, only to carry the message string back to the UI thread, where a catch block sets lbTestResult. That misuses exceptions for normal control flow. Worse, when the user cancels or the hard limit passes, run() stops waiting, but the call can still be running on the worker's thread. The reference captures then point into a finished stack frame. Since run() is being changed to take a function returning QVariant and to pass that value back, I copy the connect string into a local, capture it and options by value, and return QVariant(outcome). The caller then reads result.toString(), and TestResult goes away.

The DbCancelled and std::exception handlers stay as they are, so cancel and timeout messages don't change. T_DB::onConnection and its callers are being updated to the same signature alongside this. A test should check that the success text and a failed open's lastError text both reach lbTestResult, and that a cancel still shows "Test cancelled."